Several of the setup-window test files each carry their own copies of the same small helpers. These include clicking a grid cell, choosing an item from a grid's right-click menu or from the File menu, finding a toolbar button, taking a snapshot of a device's configuration and program memory, and listing the channel and table lines a program holds. The copies have started to drift: they differ in signatures, in names, and in whether they settle events afterwards. A fix to one copy does not reach the others. The tests should share one set of helpers so every test drives the setup window the same way.

This test file defines a number of helpers that now exist, in the same or a slightly different form, in the other setup-window tests. DeviceBytes copies a unit's config and program memory into two byte vectors. HeldLines formats the twelve channel lines, the Vout table line, and the five conversion table lines through the ChannelTable formatters. ClickCell scrolls to a cell and left-clicks its centre. ChooseFromGridMenu right-clicks a cell, waits for the active popup QMenu, and clicks the item whose text matches the caption. The fixture's ToolbarButton and ChooseFromFileMenu methods find the QToolBar and QMenuBar themselves and open the File menu by clicking its action. The sibling files have their own versions. One has a ClickCell that takes a mouse button. One has a DoubleClick that takes a point, and another has one that takes only a widget. One has an OpenFromFileMenu that never settles. Two of them carry the same includes for QMenu, QMenuBar and QToolBar.

I want the test-support header SetupViewDriver.h to hold the single copies in namespace test. This file should then bring them in with using-declarations, so that its test bodies keep calling ClickCell, ChooseFromGridMenu, DeviceBytes and HeldLines unqualified. That keeps the change here to deletions plus a handful of using lines. It avoids rewriting every call site with a test:: prefix, and it mirrors what the other files do.

I can't hand the fixture's two methods over entirely, because they are members and they settle. I keep ToolbarButton as a one-line forward to test::ToolbarButton(*view, button). I keep ChooseFromFileMenu, but it now calls test::ChooseFromFileMenu(*view, item) and then Settle(). The old method settled only after a successful click, with an early return. On a missing item it added a failure and skipped Settle, and an ASSERT would return from the member before Settle as well. Now Settle runs after the shared call in every case, including when the menu item isn't found or an assertion inside the helper fails and returns. That should be harmless, because settling only processes the linked device's pending events, but I'll keep it in mind if a failing test behaves oddly. The old local ChooseFromGridMenu closed the menu when the item was missing. The shared version should keep that, so a stray popup doesn't swallow input in later tests.

There are edge cases in the shared signatures. ClickCell needs the optional mouse button that the other file uses, defaulting to left, so the calls here with three arguments still compile. DeviceBytes must stay an aggregate-like struct with public config and program members, because Changes here reads before.config and before.program. HeldLines has to keep exactly the same order and count: channels 1 to 12, then Vout, then tables 1 to 5. The expectations compared through Differences depend on that line order.

Once the helpers go, the includes for QMenu, QMenuBar and QToolBar are unused here and can be dropped. QTableWidget and QTest stay, because other code in the file still uses them. Changes and Differences stay local, since they format failures in this file's style. In the sibling files the same cleanup happens alongside. Their hand-rolled link-load-show-activate sequences can move to a shared window fixture, but that part is separate from what this file needs.

No new test is needed, because this is a refactor. The existing tests are the check. Tests that edit grids through the pop-up menu, save through the File menu, and compare device bytes or held lines must still pass unchanged. The things to watch are the grid-menu tests and any test whose expectations depend on the exact HeldLines order.